When the configured gateway's host name never resolves because the name server accepts the query but never answers, the app's health-check lookup hangs. The window and the quit both appear to wait on that lookup, so SIGTERM does not end the program promptly and leaves it stuck until the system resolver gives up. The app should come up and quit cleanly through its normal quit path, exit code 0, however long a lookup hangs.

The health check starts when the window comes up. If its name lookup goes to a name server that never replies, it sits on the system resolver's own timeout. The quit probably waits for that lookup to finish, so a SIGTERM sent mid-lookup does not reach the normal exit path in reasonable time. The fix has to take the lookup off any path the quit waits on. That likely means running it so the quit can abandon it rather than join it, or making the health check cancellable. Adding a short resolver timeout would only hide the problem. Exactly where the lookup runs and what the quit waits on still needs a look in the gateway client and the shutdown code.

To pin this down, I add a test to the VistrelApp suite. A helper, SilentNameServer in the test support, takes DNS queries and never answers. divertLookups points lookups made by a program started from this thread at that server. The test starts the program with VTL_GATEWAY_BASE set to an http URL on gw.example.lan, port 18080. It waits up to 180s until the server has seen a query for that host, then sends SIGTERM. It expects the process to finish within 60000 ms with a normal exit and code 0, and some log line to end with the existing "[INFO] [启动] 应用即将退出，清理事件订阅…" line, which shows the quit went through its usual cleanup and was not simply killed.